Today pc.config.setEnv passes any name and value straight to the agent, however large. That includes texts the agent would refuse to store, and those texts also end up in its log. Oversized environment names or values should be refused up front, and the page should get a clear parameter error saying which field is too large (over 1 MiB).

The setEnv handler in addProfileOperations checks only that both "name" and "value" arguments are present. If either is missing it sets the result to false. Otherwise it forwards both through ipc_interface::setEnvVaule. Nothing bounds their size, so a huge text travels to the agent and into its log before being rejected there. I want the refusal at the boundary, so the agent never sees the request. The receipt paths already use a shared byte-limit helper in toolbox. I'll follow that pattern with an env-text limit checked as UTF-8 bytes, not QString length. Multibyte characters matter here: a string of maxEnvTextBytes/3+1 three-byte characters is over the limit even though its character count is far below it.

I check the name first, then the value. Each gets its own kFatal/kParamError message naming the field. The missing-argument path stays as it is. Tests should pin three cases: a value at exactly the limit still reaches the agent and returns true, and an over-limit name or value gets the matching error with no agent request recorded. Both the dedicated test and the operation table need these rows.